The test helpers for the program's side files do not agree on names. The bench that runs the built executable calls its journal path `journal()` and its target `exe()`. The in-process fixture, which uses `test::Exe`, exposes a `path` member and an `original` member, but it also has `journalFile()`. A test author moving between the two has to remember which spelling each one uses. I want both helpers to use one set of accessor names for the journal path and the target file, so the fault, kill and planted-file tests all read the same way.

Today the write-fault tests check for the journal through `bench.journal()`. They do this in `tryFault`, after a non-3 exit, after exit 3, and after the restoring run. They also do it in `FailedRestoreKeepsTheJournalForTheRunAfter`. The kill tests and the planted-file tests use the same accessor, and the planted-file tests also call `b.exe()` for the hard-link source. Meanwhile the side-file test builds on a `test::Exe` fixture that exposes plain data members `path`, `dir` and `original`, yet it already calls `exe.journalFile()`. So one concept has two names depending on which helper you hold. That is the inconsistency I'm fixing.

I'm settling on the accessor spelling, `journalFile()`, `path()`, `dir()` and `original()`, because the fixture already has `journalFile()`. That makes it the smallest move toward a single vocabulary. The other option is to rename the fixture's method to `journal()`. I'm not doing that because `journal` is already the name of a `Journal` member in the `Interrupted` struct, and reusing it for a path would be confusing. The bench side changes from `journal()` to `journalFile()` and from `exe()` to `path()`. The fixture's header moves to `fixtures/demo_exe.h` and becomes `test::DemoExe`, with accessors in place of public fields. Every caller in this file and in the kill, planted-file and side-file tests has to be updated in the same step, or the build breaks.

This is purely a rename, so no behaviour under test should shift. The exit-status checks and the existence checks on the journal stay as they are. The "恢复" message check stays. `fileState` comparisons stay. A clean build with every existing test still passing is the evidence I need. I'll also look for any remaining callers of the old names elsewhere in the tests.